The pane benchmark's single-case mode runs differently from how the real window starts. The window may restart itself onto huge pages when that helps, but the benchmark never does, so its timings and peak-memory figures do not match what users get. Each benchmarked case should start the way the window starts, and it should stay possible to measure without huge pages.

Today main hands `--case KIND FILE` straight to RunCase, which prints seconds, peak MB, empty MB and text MB. Whatever startup path the window takes, the benchmark skips it. So if the window re-execs itself onto huge pages, the case numbers describe a process the user never runs. I want the case path to call StartOnHugePages(argv) before RunCase, the same call the window makes at startup, from the HugePages.h header. I'd rather share that one entry than re-implement the restart logic here, because the aim is fidelity to the window's startup. Only `--case` gets it: `--make` just writes the sample source, and the top-level driver launches cases as child processes, so the restart belongs in the child.

Because the restart re-execs with the same argv, it must happen at most once, and it must leave argv[2] and argv[3] intact for RunCase. The opt-out, running under GLIBC_TUNABLES=glibc.malloc.hugetlb=0, goes in the header comment so people can compare both modes. A test probably only needs to check that a case still prints its four fields with and without that tunable. The test build's header is a no-op, so the test can't observe a restart.